Config files saved by ordinary editors trip up the INI reader. A file that starts with a byte-order mark is treated as legacy and converted, which loses its sections. A legacy file with a Latin-1 comment above its first entry is rejected as invalid UTF-8 instead of being converted. No-break and other Unicode spaces are not trimmed and do not count as indentation. Non-ASCII keys probably do not fold to lower case. The reader should decide the file's form from its first real entry alone, skip a leading BOM, and treat Unicode blanks and key case consistently.

The parser walks the lines in order and does everything in `parse_line`. It works out whether the trimmed content is an entry or a header. If the content is an entry but not a header and no section has been seen, it throws `MissingSectionHeaderError`. Only after that does it check the line with `first_invalid_utf8`. `trim` and `indent_of` know only space, tab, form feed and vertical tab. This causes two problems. First, a comment line holding a Latin-1 byte is not an entry, so it reaches the UTF-8 check before any legacy entry is found. The file then fails with "not valid UTF-8" and never goes down the lenient legacy path. Second, a BOM stuck to "[WLC]" makes the first line look like a non-header entry, so a valid INI file is sent off as legacy, and the store test currently expects exactly that.

I want the form settled before any text is judged. The obvious fix inside the current loop is to hold back UTF-8 errors until the first entry appears. That spreads state across lines and is easy to get wrong. A separate pass is simpler: split the lines once, find the first entry, and return if it is a header or throw the legacy error if it is not. Only then run the normal per-line parse, where UTF-8 is strict again. I will pull the entry and header tests into `is_entry` and `is_header` so both passes agree. The BOM gets stripped from the very start of the text only. A BOM further down stays part of its line, so a second "[T]" preceded by one should still fail with the line quoted.

For blanks I will use the shared Unicode-aware trimming (`trim_unicode_space`), which the command classifier also relies on. Indentation should be counted in characters with `leading_space_count`, so one no-break space is not deeper than two ASCII blanks. The pre-scan must not choke on invalid bytes. A line that is only U+00A0 followed by a line that is "\xff" has to come out as legacy, with the blank line skipped and the stray byte treated as the first entry. Key folding has to lower non-ASCII letters such as Ä and Σ. I still need to check how the key-normalising code does this today.

The store tests need updating alongside this. A BOM-prefixed INI file should keep every section. A BOM-prefixed legacy file should keep its first key intact. Latin-1 comments above legacy entries should convert, and Unicode blanks around legacy keys and values should be trimmed. The legacy reader probably needs the same BOM and whitespace handling, so that path still needs a look.

The parser tests should pin several things down. A set of legacy inputs, including a BOM plus an invalid byte in a comment, must all raise `MissingSectionHeaderError`. A Latin-1 comment after a header must still fail on line 2 with "not valid UTF-8". A BOM must be skipped only at the start. Unicode-indented continuation lines must join to "value\nmore". Folded keys must be stored in lower case, and "ä" then "Ä" must be reported as a duplicate on line 3.